Loading a parameter file is forgiving, and sometimes that is wrong. If a keyword line is missing, the field keeps whatever value it already had. If a line is short, its fields silently repeat the last number read. An out-of-range value gets through as well. A script that checks or programs a unit from a file cannot tell a sound file from a damaged one. I want a strict check of the file's text. It should name the first field that is missing, has no number, or is outside the control's range, and give the 1-based line and a readable reason. Where the file's number differs from the value in the control's unit, the reason should show both.

The reader works through `WordScanner`. `findHeader` passes over words until it finds `KORVELIN_KEY` followed by `kParameterFileVersion`, and `readBody` then fills the image. The whole file shares one `number` variable, so a read that fails hands the field the previous value. The lenient load relies on that, and I leave it alone. What is missing is a second, strict pass over the same text that reports problems instead of smoothing them over.

The scanner has no idea of lines, so I teach it. `skipSpace` counts each '\n' it passes into `lineNumber`, which starts at 1. `line()` skips white space and returns the line of the next word. `nextWord` and `readNumber` record `lastLine` when they take something, and `lastWordLine()` exposes it. The header search moves out into a free `seekHeader` so both passes use the same rule: words before the header, and headers of other versions, are skipped. There is a trap here. `seekHeader` reads into its own local, so `findHeader` must set the member `number` to `kParameterFileVersion` afterwards. Otherwise the fallback value a failed first body read hands out would change.

The strict check takes the text. If there is no header it returns nothing, because `openParameterFile` already reports a missing header and I do not want two messages for one fault. After the header, each word is treated as a possible keyword. For places 0 up to `ParameterImage::kPoints`, I look up the `fieldTable()` entry whose `fileWord` and `fileIndex` match. When no entry matches, that keyword has no more fields. For each field I record that its keyword appeared, the number or its absence, and a line. The last line for a keyword wins, matching how a later line overwrites an earlier one in the lenient read.

Verdicts go in table order, and the first problem found is the one returned. A field whose keyword never appears is reported at the last word's line as "the file has no X line". A field with a keyword but no number gets "no number for it on the X line". Otherwise I divide the number by `fileScale` and compare it with `lowestByte` and `highestByte`. I write the message in the control's unit, which needs a unit string per field. The field table therefore gains a `unit`: "rpm" or "deg" for most spinners, empty for TOP and the check boxes. When the control's value differs from what the file holds, as with LIMITER (file scale 1, control scale 100), the file's own word and number follow in parentheses, so the user can find it in the text.

The check should read the same bytes that `openParameterFile` reads, under the same regular-file rule and the same size limit. So I split the reading out into `readParameterFileBytes`, which clears the caller's buffer and returns `Opened` on success. `openParameterFile` then calls it and parses as before. The CLI, which is moving to a `Reply` object with exit codes, can then read once and run both passes. Where the strict result surfaces in verify or program still needs a look on that side.

Tests should cover these cases:
- A complete, in-range file yields no problem.
- A missing keyword line is named, with the last word's line.
- A short ADVANCE line reports the first unnumbered point.
- An out-of-range LIMITER message shows the value in rpm plus the file's own number.
- A duplicated keyword is judged by its last occurrence.
- Words before the header do not count.
- A file without the header yields no strict problem.
- `readParameterText` behaves exactly as before on short lines.